The ASCII STL reader keeps its own small helpers for whitespace checks and case-insensitive matching of the "vertex" key, while other parts of the codebase hand-roll the same ASCII logic in their own ways. I want these spots to rely on one shared set of ASCII routines, so the rules cannot drift apart. Parsing results must not change at all.

Right now `IsBlank` treats a space and the bytes from '\t' to '\r' (tab, newline, vertical tab, form feed, carriage return) as blanks, using an unsigned-subtraction trick. `StartsTheKey` lowers each character of the text with `platform::AsciiLower` and compares it with the lowercase key "vertex". It rejects empty text and text longer than the key. I plan to drop `IsBlank` and use `platform::IsAsciiSpace` in the `cutInWord` test. I also plan to write `StartsTheKey` as a length check plus `platform::EqualAsciiNoCase` against `key.substr(0, text.size())`. Both views then have the same length, and the key is already lowercase, so matching both sides case-insensitively gives the same answer as lowering only the text. Similar loops elsewhere, such as `EqualNoCase` and the upper-casing in `OtherDataFileOfStem`, move to the shared helpers in the same pass.

The main risk is `IsAsciiSpace`. It needs a check that it accepts exactly the same six characters as `IsBlank`, no more and no fewer. Otherwise word-cut detection across reader chunks shifts without any sign. Tests should pin down several cases:
- `StartsTheKey` for "VeRt", "vertex", "VERTEX", an empty string, "vertexx" and "vx".
- A token split at a tab, vertical tab, form feed or carriage return, which must not count as cut mid-word.